The export tests check XLSX output by reading it back with an independent library, but the OpenDocument exports (ODS and ODT) have no such check. A broken ODF package could go unnoticed, for example a wrong or compressed mimetype entry, cells that lose their numeric or date types, mangled Cyrillic text, a missing embedded image, or wrong generator metadata. The ODS and ODT exports of the standard fixture should be verified the way a third-party reader sees them. The check should skip cleanly, not fail, on machines where that reader is not installed.

The test class already covers XLSX this way. `xlsxReadBackWithOpenpyxl` exports the fixture, writes it into the temp directory, runs a small Python script through `/usr/bin/python3` using the `run` helper, and inspects what openpyxl reports. It also checks that the metadata names our program. Nothing similar exists for the two OpenDocument filters, so their correctness rests only on our own writer's view of the output. I want a data-driven test with one row for "ods" and one for "odt", each paired with its OASIS mime type.

The ODF packaging rule is strict. The first zip entry must be named "mimetype", stored uncompressed, and must contain exactly the mime string. odfpy would probably still load a file that breaks this, so I check it directly on the bytes, without Python. The local file header starts with `PK\x03\x04`. The compression method is at offset 8, the name length at 26 and the extra-field length at 28, all little-endian 16-bit values. The name begins at 30, and the data follows the name and the extra field. Since the method is 0, the data is the literal mime text, so I can compare a slice of that length. This part runs even when python3-odf is missing, which keeps some coverage on every machine.

For the read-back I mirror the openpyxl approach. I first probe with `python3 -c "import odf"` and QSKIP if it fails, and the skip message points to `./dev test`, which installs the package. The script walks every `TableCell`. Cells without a value type are ignored, which drops empty layout cells. For the rest it prints the type, the `value` or `datevalue` attribute, and the cell's paragraphs joined with " / ". It then prints the counts of tables and `draw.Image` elements and the meta generator string. Printing one line per fact lets me use `lines.contains` on exact strings, and the first assertion uses QVERIFY2 with the joined output so a failure shows everything odfpy saw.

I pin down several things. The integer 12 must come out as float with the same text. 1.5 must be float with the value 1.5 and the displayed text "1,5", which shows the locale-formatted display is separate from the machine value. The date must have the ISO `datevalue` 2009-05-19T13:00:00 and the text "19.05.2009 13:00:00". A string with a semicolon and quotes must survive unescaped. Two Cyrillic strings check UTF-8. String cells have no value attribute, which is why those expected lines contain a double space.

The counts differ by format. ODS has one table, while ODT reports two tables. I infer that the text layout probably puts the header or footer page information in its own table, and that needs a look against the writer. Both formats must contain exactly one image, and the generator must equal `programName()`. The existing metadata test may already check part of this through our own parsing, but here it comes from an outside reader.

Apart from the new slot declarations and functions, this probably needs nothing else, because `exported`, `run`, `dir_` and the fixture already exist. The test relies on the fixture holding these exact values, so if the fixture changes, this test has to change with it.